When a serial port floods the window thread with messages, the poster fills its port's ring and blocks. The message loop then waits for its batch interval before draining again, which slows the flood down. Under heavy load, the loop should keep draining without pausing, and still batch light streams.

Today DrainMessageQueue handles at most kMessagesPerTurn (128) messages per turn. It wakes itself again right away, after Qt's own events, only when a turn handles exactly that many. A turn that handled at least one message but fewer starts g_batchTimer with kBatchIntervalMs (10 ms). A heavy stream that delivers, say, fifty messages per turn therefore still waits 10 ms between turns. If a port's ring is full, its poster is probably blocked for that whole time. Batching is meant to spare wake-ups for trickles, not to throttle a flood.

I'll add a lower threshold, kFloodMessagesPerTurn at 32. Any turn that handles at least that many calls WakeWindowThread immediately. Only smaller turns arm the batch timer. A hard cap of 128 still bounds a single turn, and since 32 is below 128, a full turn still re-wakes at once. Turns with one to 31 messages keep the 10 ms batch. The exact ring capacity is something I still need to check, to make sure 32 is a sensible trigger. A test should show that a sustained stream of, for example, 40 or more messages per turn is drained without 10 ms gaps, and that a small burst still goes through the timer.